The new document's default file name is a hard-coded French string, "Sans_Titre.txt". Other user-facing texts are also fixed literals rather than coming from the localised text set. The default name should follow the shared language texts. Applying the stored text size to the editor should work the same way in every place that does it.

In App::Event_Open I currently set CurrentFileName to the literal "Sans_Titre.txt", so the first document's name ignores the language setting. Other files are moving their captions, titles and messages to LanguageTexts, so I use LanguageTexts::FirstDocumentName here and include the header. Whatever that constant holds has to keep a sensible extension for saving, and that still needs checking.

The same function also copies TA()'s font, sets its point size to DivivMabo::TailleDuTexte and writes it back. That block also appears in ReadFile and in WTextSize::PBOk_Action. MW is gaining ApplyTextSize, so I call mw->ApplyTextSize() instead and the behaviour stays identical; TA() is still notNil-checked inside it. A test should check that after Event_Open the editor's point size equals TailleDuTexte and that CurrentFileName equals the language text, not the old literal.